Test files across the suite each write byte buffers to temporary files with their own inline ofstream casts or private WriteFile/ReadFile helpers. The copies differ slightly and clutter the tests. I want one shared test-support way of writing and reading a whole file, used everywhere.

In this JPEG writer test, Decode drops the encoded bytes into a temp file by building a std::ofstream and calling write with a reinterpret_cast to const char* and a raw size_t count. It then runs djpeg on that file. Other tests do the same thing in slightly different forms: some cast the size to std::streamsize and some don't, and a couple define file-local WriteFile or ReadFile helpers. I'm moving all of them onto a shared helper in support/WholeFile.h under ostrel_test, with WriteFile(path, bytes) and ReadFile(path). A shared helper is better than copying the static function into each file, because the size cast and binary mode then live in one place.

Here I include the new header and drop <fstream>, since nothing else in this file seems to need it. I should confirm that before removing the include. Files that still need streams for other things keep their includes. The test should behave exactly as before: djpeg must still decode what the writer produced. The helper should write every byte in binary mode and close the file before the tool runs.